The replay code spells out the same ten play settings five times: when a recording begins, when a replay's settings are applied, when a replay is written, when one is read, and when a read replay is checked. The check keeps its own limits, separate from the rules that produce the recorded values. The two can drift apart: difficulty has its own hard-coded top level, and the star limit lives with the play screen. A setting can be added to one list and missed in another. Reading a replay should reject exactly the values that recording could never produce. The file format must not change.

Today `Replay::begin` turns each player setting into the value play reads. It uses `tickRate`, `usableAcc`, `usableDec`, `clampedRadius` and `clampedTrailLength`, a local `usableDifficulty`, and a clamp against `MainGame::MAX_STARS`. `settingOutOfRange` then re-checks a decoded replay with separate tests: `inRange` bounds for the integers, `std::isfinite` for the floats, and `LAST_DIFFICULTY = 2` for difficulty. `applySettings`, `encode` and `decode` each walk the same fields again, and `decode` reads them at hard-coded offsets from 12 to 48. Nothing ties these together. `Difficulty::current` has its own `0..2` test that falls back to `NORMAL`. `usableDifficulty`, by contrast, falls back to `Settings().difficulty`. `MainGame::start` uses `std::min` for stars while `begin` clamps. The check is only correct as long as every copy happens to agree.

I want one ordered list of the play settings. Each entry holds its name, the `PlaySettings` member, the `Settings` member and the rule that makes the setting usable. Every operation becomes a visit over that list. `begin` stores `usable(setting)`. `applySettings` copies back. `encode` writes each field through a type-overloaded `putField`. `decode` reads each field through a matching `Reader::field` overload while it advances from the start of the settings. The range check becomes "the rule would leave this value as it is". That is the real meaning of "could have been recorded", so the check cannot drift from `begin`. I prefer this to keeping the explicit lists and adding comments, because comments do not stop drift. Settings with no rule (`hp1`, `hp2`, `spawnTime`) get an identity rule, so they still round-trip and never fail the check, as before.

The rules have to live somewhere shared. Difficulty gets `Difficulty::usableLevel`, which bounds by the size of `LEVELS` rather than a literal 2, and `current` uses it. The star limit moves out of `MainGame` next to the other limits as `MAX_STARS`, with `clampedStarCount`. `MainGame::start` uses that too, so a negative count still yields no stars. The play-screen test now names `MAX_STARS` directly. The replay file can then drop its `MainGame.h` and `<cmath>` includes in favour of `Difficulty.h`.

There are edge cases. For acc and dec the rule returns the default when the value is not finite. A NaN compares unequal to everything, including the rule's output, so writing the test as "not equal" catches NaN as well as infinities. Difficulty's fallback becomes `NORMAL` rather than `Settings().difficulty`. Those are probably the same level, but I should confirm. For fps, the check now depends on what `tickRate` does, which is probably a clamp to `1..MAX_TICK_RATE`. Otherwise the set of accepted values shifts, and that needs a look. The first failing setting is still reported by name, in list order, matching the old order.

The format must stay fixed, so the list order is the on-disk order. I compute the header size as a constexpr from the list and `static_assert` it equals 52. Adding a field by accident then breaks the build instead of old replays. The list function has to be constexpr-callable with a lambda for that to work. `finalScore` also goes through `putField`, since the old `putI32` name disappears.

Tests should cover several things. An encode–decode round trip should preserve all ten fields. Encoded headers should keep their layout. Decoding should reject, by name, a NaN or infinite acc, a difficulty past the last level, an nStars above `MAX_STARS`, a negative radius and an out-of-range fps. `begin` with wild settings should still produce a replay that decodes.